"Borrar todos los sorteos" can leave the data in a state that cannot be recovered. It deletes the draws as soon as the first question is answered "Sí" and only then asks about resetting the syndicates' hits. If the program is closed while that second question waits, or dies between the two writes, the draws are gone but every syndicate keeps its counters and creation date, and nothing shows that the reset never happened. An interrupted clearing should leave either nothing changed or a state that a repeated clearing or a later check handles correctly.

Today `Command5_Click` asks "¿Seguro que quieres borrar todos los sorteos?". If the answer is yes and `permiteCambiarSorteos()` agrees, it rewrites the draws file empty through `reescribeArchivo` and calls `sorteoscambiados()`. Only after that does it ask whether to reset the syndicates' hits. If the answer is yes, it rewrites the whole syndicate file at once with zeroed counters and today's creation date, then resets the scroll bar, `Text3` and `ListView4` and calls `estadosorteos()` and `refrescavistas()`. The questions and the writes are interleaved, and they run in the order that does the most damage when interrupted.

The first problem is the question asked after the first write. A user who closes the program at the second question has already lost the draws, while the syndicates still hold their counts. So I collect both answers into two booleans before anything is written. An abandoned dialog then leaves every file as it was.

The second problem is the order of the writes. Each `reescribeArchivo` is a separate rename, so a crash can fall between them. If the draws go first, a cut leaves the draws empty and the syndicates with their old counters and creation dates, and nothing can tell that the reset was lost. If the syndicates go first, a cut leaves the draws still listed, so the clearing visibly did not finish and the user runs it again. The syndicates then look just as they would after answering "No" to the draws: created today with nothing counted. The next check therefore counts no stored draw dated before today and none twice. I write the syndicates first, then the draws. Both writes stay in one `try`, so a failing syndicate write also skips the draw write.

The view updates have to follow what actually reached disk. I record `penasEscritas` and `sorteosBorrados` inside the `try` and update the views after the `catch`. The scroll bar and list reset runs only if the syndicates were written. After that, `sorteoscambiados()` runs if the draws were cleared; otherwise, if only the syndicates were written, `estadosorteos()` and `refrescavistas()` run as before. I assume `sorteoscambiados()` covers the state and view refresh that the other path does explicitly, but I still need to confirm that. A write error now shows its warning, and the views still reflect whichever write did succeed.

Other things change with this. An existing maintenance test feeds answers into `Command5_Click` and expects the error box to come right after the first answer, with the second question never asked. Both questions now come first, so that test needs one more answer (a "No") and expects the error box one position later.

The counter tests should cover the cut points by killing the clearing at its n-th rename and restarting. A cut at the first rename should leave everything as it was. A cut at the second should leave the draws listed and the syndicates created today, counting none. A cut at the second, followed by a full clearing and an import, should end with the counters the rules give. Together these pin down that no interruption leaves counts that disagree with the stored draws.